A restart with NDYN = -1 repeats the modal extraction on the stiffness and mass blocks a preceding problem left. When those blocks are not there, the run stops with a generic "THERE ARE NONE". That message doesn't tell the user why. The cause could be a data check, a static or step-by-step analysis, a Sturm check, or a forced response that overwrote the blocks. The refusal should name the actual reason so the user can fix the deck.

Today run_problem sets job.eigen.blocks_saved after assembly. It is true only for ind 2 to 4 and only when the problem is not a data check. Other code, such as the Sturm check and modsup, clears the flag when it writes over unit 4. The NDYN = -1 branch checks only that boolean and reports one fixed sentence. The information about who destroyed the blocks, or why they were never kept, is lost at the point where the flag is cleared.

I'll keep the boolean and add a companion string, job.eigen.blocks_gone. Every place that clears blocks_saved also records the reason there. Here after assembly I record two reasons. A data check says MODEX = 1 assembles none. Any other problem that leaves blocks_saved false is described as a static or step-by-step analysis that keeps none. The Sturm check and the forced-response path set their own texts. The refusal then joins a reworded lead-in with that string. For the very first problem of a run, blocks_gone must start out with a default such as "NO PROBLEM OF THIS RUN CAME BEFORE IT"; that initialiser still needs a look. A test should run each case through a RESTART with NDYN = -1 and check the exact reason. The cases are: after the Sturm check, after a data check, as the first problem, and after subspace iteration without the check, which must solve.